In the About box, the maker's web site link cannot be reached from the keyboard, and a screen reader never mentions it. OK is the only Tab stop, so pressing Tab leaves the focus where it is and a reader says nothing. The link should be a Tab stop of its own next to OK. A reader should announce it by a clear name, and Space should open the web site without closing the About window. It should still look like a link.

Today lblVelmora is a QLabel whose rich text is an anchor. Its interaction flags are set to Qt::LinksAccessibleByMouse only, and its linkActivated signal goes to lblVelmoraClick. That flag setting keeps the label out of the keyboard focus chain, so cmdOK is the dialog's only focus stop and Tab has nowhere to go. The label's accessible name is also just the link's text, not a control a reader can report as focusable. I could add LinksAccessibleByKeyboard to the label. I don't like that: keyboard links inside a label get focus inside the label's text, not as a Tab stop in their own right, and a reader still doesn't hear a named control. So I'll make it a QPushButton. I keep the lblVelmora name and give it that object name so other code that uses the member still finds it. I make it flat and restyle it with a stylesheet that uses palette(link) colour and an underline, with no border or padding, so it still looks like a link. It keeps the pointing-hand cursor.

setAutoDefault(false) matters. Otherwise the button could become the dialog's default and take Return away from OK. I give it the accessible name "Velmora Electronics Ltd web site" and set the web address from MakerWebAddress() as its description. The connection changes to QPushButton::clicked, still wrapped in Guarded. The member's type in the header has to change to QPushButton*.

A test should start at OK and press Tab a few times. It should check that the focus really moves each time and lands on focusable controls with non-empty names, and that both "OK" and the new web-site name are heard. It should then focus the link, press Space, and check that OpenAddress receives MakerWebAddress() and the window stays visible.